When someone types a bound equal to the one already stored, only that field should be rewritten, as the shortest text that reads back to the stored value. The other bound fields should stay as they are, and no redraw or edited flag should follow.

Today `Document::set_bound` returns early when `value == curve_.bound(field)` and calls `show_bounds()` on the way out. That refreshes the whole set of bound fields instead of the one that was typed into. It is more than the case needs, and it probably overwrites other fields the user has not committed yet. What is wanted is narrower: rewrite just the edited field with the stored number, so text like "1.00" becomes its shortest form. I can pass `value` itself, because it equals the stored bound on this path. The view's `show_float` takes a `FloatField`, not a `BoundField`, so I need a small mapping. I'll write it as a switch over the four bound fields in an anonymous namespace, with a fallback return after the switch so every path returns.

The pipeline test for typing the stored value should still find no view calls and `is_edited()` false. It should also pin the exact sequence of control calls: `show_float`, then `show_number_of_overtones`, then `show_float` for XMin and `show_float` for YMax. The other early paths, for refused or changed values, keep their behaviour under the comment that the fields show the range in force afterwards.